With the telegraph code option on, a Chinese character goes out as its four code digits run together into one long code with no gaps, and several characters are packed into one word. Nobody can key or copy that by ear, and decoding has to split the long code back into digits. Each character should instead go out as its own word of four ordinary, separately spaced digit codes, and reading such a word should give the character back, with consecutive characters joined in the text. Separately, full-width letters and digits should be sent as their ASCII forms when extended characters are on.

Today `sendable` handles telegraph code as a last resort. It takes the code point, looks up `telegraphCodeOf`, formats the number as four digits and concatenates the four digit renderings into a single piece. `encode` then treats that piece like any letter, so it is followed by a joiner and sits in the same word as its neighbours. On the way back, `reading` calls `digitGroup`, which tries every digit rendering as a prefix, recursing four deep, and then asks `characterOfTelegraphCode`. The fault is the shape of that output: one unbroken code per character is not something a person keys, and the decoder has to guess where the digit boundaries are.

I want a character to become a word of its own: four digit codes joined by spaces and closed by the separator. I'll move this out of `sendable` into a separate `telegraphWord` that returns the rendered digits, each followed by a space, and the unit width, so surrogate pairs such as U+20270 still count as one character. `encode` only asks for it when `sendable` fails, so the existing order of precedence does not change. If the previous piece ended in a joiner, that joiner is replaced by the separator, so "cq中" ends the "cq" word first. After the character, the trailing space becomes the separator. One following input space is then consumed, because that separator already stands for it. So "中  cq" yields a double separator, and "de 中 " doesn't double up.

Decoding can no longer work code by code, because a word only means a character once it is complete. So `decode` collects words. For each word it counts the codes and gathers any that read as single digits. When the word ends, telegraph mode is on, and the word has exactly four codes that are all digits, I turn the number into a character. If the number maps to nothing, the word is kept and marked with "(错误)". Each word records whether it became a character. The final assembly puts a space after every word except between two consecutive characters, so "中文" comes back joined but "中 cq" keeps its space. An empty word from a double separator is not a character, so "中  文 " round-trips with both spaces. This makes `digitGroup` and the telegraph path in `reading` unnecessary, and I'm dropping them. A word of four ordinary digits is now read as a character in telegraph mode, which is inherent to the scheme. Without that option, "2026" still reads as digits.

The full-width mapping goes inside the `extendedCharacters` branch of `sendable`, before the upper-case fold. "ＡＢｃ１２３" therefore becomes the same codes as "ABc123". With only telegraph code or no options, "Ａ" and "１" stay errors. I'm using two parallel string views and `find` rather than arithmetic on the U+FF10 block, which keeps the covered set explicit.

The fast codec also has to agree on all of this. Its digit pieces should come from the ASCII table with their joining space rather than from a separate unjoined array. The reference comparisons and the fuzzer need to know which sendable pieces are characters, because the read-back text joins them. Those files probably need a careful look alongside this one.

Tests should pin down several things. The per-character word shape, including for U+20270, needs checking. So does the joiner-to-separator swap after letters and after "<SK>". The absorbed space after a character matters, as does the error word "A(错误)/" followed by a character word. Full-width mapping should be tested under each option set. On decode, tests should check joined characters, words mixed with characters in both orders, a double separator, a leading separator, and a four-digit word that maps to no character.